The instrument needs a short pause after a start, a stop, a test-time write or a store count before it answers reliably. Today the main window takes that pause itself and freezes the UI. The window should stay responsive while the instrument is still given its pause before the next request.

Right now MainWindow sleeps for 200 ms on the GUI thread. pauseForInstrument() runs after the start, stop and test-time signals, and pauseBeforeReadBack() runs between the store count and the first group request. The DeviceManager works on its own link thread and carries out the exchanges, so the wait belongs there. Blocking the window only delays when the next signal gets emitted.

I want to keep the wait where the exchange runs. The instrument only needs the gap before the next exchange, not right after the command. So I'll record a deadline in a QDeadlineTimer member after the relevant exchanges. For start, stop and test-time writes I set it whether or not the command was accepted. For the store count I set it only when the count is usable. Every slot then sleeps out whatever time remains before it writes. Since the timer starts out expired, nothing is owed until a deadline has been recorded. This means that slow UI reactions don't add time. The constant moves into the protocol namespace next to the other timings, and both window helpers go away. A test should post each of the four exchanges, then a poll, and check that at least 200 ms passed and that exactly two writes reached the instrument.